Every worksheet builds its answer-key cells its own way. The decimal page copies the printed line's cell and patches fields one by one, and it measures text width with its own ceil-of-advance expression. The fraction and measurement pages each carry near-identical helpers. The result is that answers can drift in look between pages; for example, an underline on the source line's font can carry into the answer. Answers on every key should come from one shared construction and one shared width measurement, so they all look and size alike.

Today the local answerCell here starts from a copy of `like`, the printed line. It then overwrites name, geometry and text, sets FrameNone, visible and left alignment, and calls markAnswer. Whatever else the line carries comes along too, including any underline in its font. endOfText and the width of the "=" and whole-number cells each recompute int(std::ceil(textAdvance(...))). The same ceil-of-advance pattern appears in AnswerKey and in the fraction page's widthIn.

I keep the local answerCell signature so addFraction's call sites stay untouched. Its body becomes a forward to the shared ::answerCell. That function takes only the font from `like`, the rect from left/top/width/height, and the text, and uses the default Left alignment. It forces underline off and marks the answer. The shared builder also serves the fraction and measurement pages, which is the point of keeping it central rather than giving this file a tidier private copy. The width expressions switch to the shared textWidth helper. That should give the same integer as before, assuming it rounds up the same way, which I should confirm.

The cell now comes from richTextCell instead of a copy of the line. I still need to check that its defaults give no frame and a visible cell, as the old code set explicitly. Any other attribute the line carried and the answer silently inherited is now dropped, and that is intended. A test should pin down that the "=" and whole-number answer cells keep their left positions and widths. It should also check that they are bold, marked as answers, and not underlined even when the source line's font is.